Lifecycle ordering in the engine is held together by hand-numbered places in one shared list in the shell's lifecycle header. Every subsystem's shutdown, reset and teardown step needs its own constant there, and the 3D code registers terrain's step on terrain's behalf. Adding or moving a subsystem therefore means editing shared base files and picking numbers that fit into gaps. The wanted outcome is that each subsystem describes its own lifecycle in its own folder and states which other parts it depends on. The order should follow from those relations, and the umbrella library should register whatever modules the build lists.

Today the scene file does two jobs. Besides lights, the sky sphere and ResetScene3D, it holds Register3DModule. That function registers four steps against numeric places from lifecycle_place: SceneReset forgets the current scene, DeviceShutdown deletes the scene and clears the texture cache, and the reset pair saves and then restores camera transforms. It also calls RegisterTerrainLifecycle. Terrain's own step sits at kTerrainTable (350), wedged between kObjectTable (300) and kFontTable (400). That is why the numbers are the real problem. The order only exists in the heads of whoever chose the gaps, and the shell header has to name every subsystem built on top of it.

The lifecycle header is moving to module descriptions. Each one has named steps and "after" relations, and the registry derives the order from them. So I am taking all lifecycle code out of this file and dropping its includes of terrain.h and lifecycle.h. Video, net and terrain lose their registration functions the same way. The 3D steps, terrain's shutdown included, move into a module file of their own in the 3D folder, probably engine/3d/3d_module.cpp, following the convention the umbrella comment gives. That file has to express in relations what the numbers used to imply. Scene objects and the texture cache go before terrain, and both go before fonts and the other base tables. Cameras are saved after render images and fonts are released, and restored after they are rebuilt.

The umbrella library now expands VEMTRAX_MODULES, so the build has to list Register3DModule and the other module functions. That needs checking. A test should pin the derived DeviceShutdown and reset orders against the old numeric ones. It should also check that a relation naming a module that is not linked is ignored.